FileItem's accessors still carry Hungarian-style "sz" prefixes: szFullFileName, szFileName and szFileExt. These names suggest C strings, but the accessors hand back std::string and std::string_view. Anyone reading the picture, sample-layout and config-item code is misled about the types, and the prefix clashes with the rest of the modern naming. The accessors should get plain, descriptive names, used consistently across every caller and the tests. Behaviour must not change.

FileItem exposes the full path, the bare name and the extension through szFullFileName, szFileName and szFileExt. Callers treat them as C++ strings. In this file, CollectDeletedFiles pushes the full path into a vector of std::string. Save passes it to RemoveCrossedOutFile and calls .c_str() on it before ::rmdir. Rename hands it to WriteIniString, and FollowFileList copies it into a std::string before appending "index.txt". The "sz" prefix promises a zero-terminated char pointer, so the name is simply wrong about the type.

I'm renaming the accessors to FullFileName, FileName and Extension. Keeping the prefix with a comment, or adding new names as aliases, would leave two spellings for the same thing. It is better to rename outright and update every caller in the same change. In this file that covers the five uses of the full path. Elsewhere it covers the picture-naming helpers, the sample-layout listing, the DirectoryItem constructor, RootConfigItem's output check and the picture-name tests. The FileItem declaration and definition must change too. I still need to check any other callers the compiler flags, and search for the old names in comments.

Nothing else should change. The return types stay the same, so .c_str() and substr on the full path keep working, and the trailing-separator handling in AppendWithSep is untouched. The existing tests, such as SitePictures and the sub-page directory test, should pass unchanged apart from the new names. That confirms paths, names and extensions still come out identical.